When the design is moved by an alignment offset, the move is often not a whole pixel. A manual offset in design units, scaled to the comparison size, lands between pixels. That fractional move should blend each pixel with its neighbour in proportion to the fraction, in both directions, and stay fully opaque inside the canvas. Otherwise edges end up in slightly wrong places and produce false differences. It also needs to stay fast on full-size screens.

The shifting code today checks with isIntegral whether an offset is whole. Whole-pixel moves copy rows, and fractional ones take a separate path. I still need to look at exactly what that path does with the fraction. I want it to sample the premultiplied source bilinearly at the fractional position, with transparency beyond the source edges. A small byte-wise helper that mixes two rows with a 0–256 weight keeps the sums in 16 bits, so the compiler can vectorise it. Mixing premultiplied channels independently is correct, so colour and alpha need no separate handling. A generic smooth transform would be the obvious alternative, but it costs more, and its exact sampling is not under my control. The whole-pixel path stays as row copies. I'm adding a benchmark that compares the two kinds of move at the comparison size.

The test should pin down the interpolation weights and their sign. I'll use a 40 × 40 image that is black with a white corner from column and row 10. A move of 0.4 right should give about 153 red at column 10, which is 0.6 of white. A move of 0.4 left should give 102 at column 9. A move of 19.2 right or down should give 204 at index 29, which checks large offsets with small fractions. A move of 0.4 in both directions should give about 92, the product 0.6 × 0.6. Truncating the 8-bit weights can be off by a little, so I'll allow a tolerance of 2. Alpha must be 255 at every probe, because these probes fall inside the area the source still covers.